Exporting a table to Excel or HTML currently leaves the resulting file read-only. Exporting to the same name again then fails with only "导出文件失败". This happens even though the user has already agreed to replace the file.

Wanted: an export replaces an existing file, including one that earlier exports left read-only, and produces an ordinary file its owner can edit. An export that fails must leave the existing file untouched and must leave no stray temporary files behind. The error message should also say why it failed, for example that the folder does not exist or that a folder with that name is in the way.

Today ExportTable builds the path with ExportFileName and checks isReadOnlyFile. That helper treats any existing file without WriteOwner as off-limits, so a read-only target is refused. When writing is allowed, WriteXlsxTable or WriteHtmlTable writes straight to the target, and makeReadOnly then strips every write bit. The two rules work together badly: each successful export marks its own output read-only, so the next export to that name is refused with a bare "导出文件失败". The tests depend on this. A TearDown has to restore write permissions before the temporary directory can clean up, and one test claims that a read-only target "fails and stays as it was".

Writing in place also has a second problem. If a write fails partway, the old file is already truncated or half-overwritten. So the change is not only about dropping the permission games. I want the write itself to be atomic from the user's point of view. The plan is to write into a temporary file in the same directory, then rename it over the target. A rename is governed by the directory's permissions, not the old file's mode bits, so a leftover read-only export gets replaced without chmod tricks. Any failure before the rename leaves the original exactly as it was.

I considered QSaveFile, but the xlsx writer probably opens its own path rather than writing to a QIODevice. A QTemporaryFile works better: I open it to claim a unique name, close it, and hand the name to either writer. I can't use QFile::rename for the final step, because it refuses to overwrite an existing file. std::rename on the encoded names does overwrite, and errno gives a reason on failure. Its behaviour on Windows when the target exists probably still needs a look. I'll give the temporary name a leading dot plus the target's name, so a leftover is hidden and easy to attribute. If the writer fails, QTemporaryFile's destructor removes the file. After a successful rename the temp path no longer exists, so the destructor finds nothing to remove. Before the rename I set the permissions to owner read/write with group and other read, so the result is an ordinary file.

Failure reasons need to be specific, so I check up front. A missing parent directory gets "文件夹不存在: " plus the native path. A directory already sitting at the target name gets "同名的文件夹已存在: ", which I catch before any temp file is created. A temp file that cannot be opened means the folder is not writable, and I include errorString in the message. A failed rename reports the strerror text. The writers have to pass their own reasons through as well. setError with a QString pointer suggests they probably already accept one, but I'll check. ExportTable then shows "导出文件失败", a carriage return, and the reason as an error message. Success keeps the information message.

isReadOnlyFile and makeReadOnly become dead code and go away, along with the test fixture's TearDown.

The tests should pin down several things. Both the xlsx and the html output have WriteOwner set. For each kind, a file is made read-only with QFile::setPermissions, and re-exporting it succeeds with an Information message, changes the contents and restores WriteOwner. The directory listing, with hidden files included, shows one file after the Excel pass and two after the HTML pass, which proves no temp file remains. The refusal test covers both kinds against a missing directory and against existing "taken.xlsx" and "taken.html" folders. Each case must give caption "导出", an Error icon, and text starting with "导出文件失败\r" plus the expected reason. Afterwards taken.html must still be a folder and the directory must contain no files at all.